Two statements in the member-export benchmark do not match the project's formatting style. One is the single-line `if` in `peakMiB` that returns the VmHWM value. The other is the awkwardly wrapped assignment of the `members_per_s` counter in `BM_ExportMembers`. Reformat both so the file passes the formatter check and reads consistently. Behavior must not change.

`peakMiB` reads /proc/self/status and, for the line starting with "VmHWM:", takes the first token after the label, parses it and divides by 1024. That whole `if` and its `return` sit on one long line. In `BM_ExportMembers`, the `members_per_s` assignment breaks right after the `=`, which pushes the `benchmark::Counter` arguments into a deep, uneven indent. Both look like what the formatter reports, probably a column limit plus its wrapping preference, so the cleanest fix is to adopt the formatter's output rather than invent a layout by hand.

I will move the `return` onto its own indented line under the `if`. No braces are needed, since the neighbouring `for` and the early `open` check also go without them. For the counter, I will open `benchmark::Counter(` on the assignment line and put the product and `kIsRate` on continuation lines. The expressions, the casts, the division by 1024 and the `kIsRate` flag all stay exactly as they are, so no test can detect a difference. The only check is that the file still compiles and the formatter reports it clean.